Several string operations decode the internal UTF-8 text with their own copies of a small decoding loop: case mapping, encoding to a limited codec (for example ASCII or Latin-1), and str.translate. The copies are hard to keep in sync. They do not check continuation bytes, and at the end of a truncated sequence they can step past the end of the data or copy bytes beyond it. These operations should decode characters exactly as the rest of the runtime does. Then code points, error positions and untranslated passthrough stay correct and consistent for all non-ASCII text.

Today map_ascii, s_encode and s_translate each decode a code point by hand. They guess the sequence length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 and up means three, anything else at or above 0x80 means two. They mask the lead byte and then fold in the low six bits of the following bytes. The continuation bytes are never checked. A stray continuation byte or an invalid lead byte is treated as a valid start. When the data ends early, the inner loop stops, but the assumed length is still used to advance. In s_translate that length is also passed to out.append, so an untranslated character at the very end of a truncated string copies bytes past s->len. In s_encode, i can jump past the end. The loop condition happens to stop there, but the position counter ci, which is used in the error message, is tied to this stepping.

Rather than fix three copies separately, I want all three to call the shared utf8_get decoder. It takes a pointer and the number of bytes left, and returns the code point plus the number of bytes consumed. The caller advances by what was consumed, not by a length guessed from the lead byte, and it cannot read past the remaining count. That keeps these paths in step with every other place that uses utf8_get. I still need to check how utf8_get handles malformed or truncated input: what code point it reports and how many bytes it claims, since both now feed directly into the output. It should always consume at least one byte, or these loops will spin forever.

Some details need care. In map_ascii, used is a size_t, and len stays an int, so it needs a cast. The b.bytes branch and the ASCII fast path keep their existing behaviour. In s_translate the index is a uint32_t, so the advance casts used down. The passthrough append uses used, so it copies exactly the bytes of the original character. In s_encode, ci still counts one per decoded character, so the reported position stays a character index.

Tests should cover upper and lower case on two-, three- and four-byte characters. They should check that encoding to ASCII or Latin-1 reports the right character and position in its UnicodeError. They should check that translate maps, deletes and passes through multibyte characters unchanged, including one at the very end of the string.